Each part of the SLN screening test still takes too long under the sanitizers. Currently the screening set is run in five parts of 2000 molecules each. Split it into more, smaller tests so that each one finishes quickly in sanitizer builds. The whole set must still be covered, and every molecule must still read back to the same heavy-atom graph.

Right now SLNScreeningSet is a parameterised test. kParts is 5, the instantiation covers the Range 0 to 5, and each part reads wehi10k.smi and checks only its own share of the molecules. The check writes SLN, reads it back, and compares HeavyAtomSmiles of the result with that of the input. Each part then expects exactly 2000 molecules. The work is right, but the parts are too big for sanitizer runs. The other round-trip tests are being split for the same reason.

The simplest fix is to keep the same partition scheme and double the number of parts. kParts becomes 10, the Range becomes 0 to 10, the expected count per part becomes 1000, and the comment says ten parts. The part count is written in two places, the constant inside the test and the literal in INSTANTIATE_TEST_SUITE_P, so I have to change both together. If they disagree, some parts are skipped or some run empty. The exact EXPECT_EQ on the molecule count catches parts that run empty, but not parts that are skipped. It probably also catches an uneven split, so it should stay an exact equality and not become a lower bound.